Tests cannot make the helper threads do the tile work on their own. Helper trials switch on only when a helper is made late or the calling thread is made to publish. Even then, the calling thread grabs open parts itself. Paths such as helpers drawing tiles in their own memory therefore go untested. I want trials switched on and off explicitly, with lateness and publishing as separate options.

Today `SetHelperTrials(lateMicroseconds, callerPublishes)` infers `trials` from its arguments: it is on only when the delay is above zero or `callerPublishes` is set. Turning it off means passing `(0, false)`. Inside `Pool::RunShared`, the calling thread also runs `Work` itself and takes any `kOpen` part at once. So even with trials on, helpers may draw little, and the aside drawing path is hit only by chance. I want an explicit `on` flag, with the delay and publish options defaulting to 0 and false. While trials are on, the caller should skip its own `Work` and take back an open part only once it is late. Inferring "on" from the arguments cannot express plain forced sharing with no delay, which is why I prefer an explicit flag.

Switching off must clear the delay and `trialCallerPublishes` as well. This test's three trials now pass `true` first, and it resets with `SetHelperTrials(false)`. Any other callers of the old signature probably need the same update. Tests should pin down that every trial still matches the frame drawn alone. They should also cover the case where the depth surface is smaller than the colour surface: with helpers forced on, nothing is written past the depth edges and colour and depth equal the frame drawn at once.